Adding a cheque book keeps no record of the day it was registered, and the register is thin on audit detail. Voids do not say who made them, and a cheque that is still printing is not marked unconfirmed. A book's entry date should come from the caller's clock, so tests stay fixed.

Today `addChequeBook` takes only the database, the book description and the error-out pointer. It has nowhere to get a registration date except the wall clock. This test already builds a `testClock()` and passes it to `takeNumber`, so the clean fix is to have `addChequeBook` take the date as an argument. Here that is `clock.today()`. Reading the system date inside the function would make the stored date drift between runs and break any expected output that includes it. Every other caller of `addChequeBook` has to be updated to pass a date. That probably means the command-line entry point passes the real today and the other tests pass their fixed clock.

In this test both books get the same date. Nothing else changes: the second book (21–40) is still closed, and `take` still draws numbers through `takeNumber`. So the test should pin that a closed book is skipped exactly as before. Alongside this, the register-output tests now expect the operator name from `db.userName()` inside the void reasons, both with and without a timestamp. They also expect a printing cheque to show as 打印中（未确认）, so those expectations need updating together.